When several conversions run at once, each codec decides its own thread count without regard to the others. N parallel jobs can then ask for far more threads than the machine has. The default job count should also respect the processors this process may actually use, not the raw hardware count. Each running conversion should get a fair share of the available processors. A lone conversion should get all of them.

Right now `Run` sets the default job count from `std::thread::hardware_concurrency()`, floored at 1. That counts every processor on the machine, even when the process is limited by an affinity mask. Nothing tells the codecs how many jobs share the machine, so each one sizes its thread pool on its own, and the pools add up to oversubscription. I'll route the processor count through a shared helper, `ProcessorCount`, that respects affinity. `Run` uses it for the default, and the component uses it to divide processors among the tasks that run at once. The encoders and decoders then read the task's share in `OpenEncoders` and `OpenDecoder`. That happens at open time rather than at stream creation, because the share is only set when the run starts.

The edge cases are these. A single job, or fewer tasks than jobs, should give one task every processor. Running more jobs than processors must never drop a task's share below one thread. A test should pin the process to a given number of processors and check `ProcessorCount` against it. It should also check that each task's thread count is 0 before the run and equals the expected share afterwards. If the machine has too few processors to pin, the test should skip.